Every file downloads over a single connection, so a large file from a server that can send byte ranges is held to one stream's speed. Users want a setting for connections per file, so such files can come down in several parts at once. Those extra connections must stay within the batch's thread limit and the per-site limit.

Today CWorkerSlot carries a const pointer to the batch's CSchedulerParams, and a worker uses it only to read the queue's size and bound. A worker that wants to fetch an HTTP file in segments needs two things. It must take and return extra connections in the batch's shared count, so MaxThreads still covers every open connection. It also needs the Segments setting and MaxThreadsPerSite. So the pointer loses its const, and the slot gains m_nSegments and m_nMaxThreadsPerSite, both defaulting to 1.

I copy those values into the slot when the worker starts, rather than reading them live. A change in the options dialog then leaves a running transfer alone, and the worker avoids taking the params mutex each time it reads them. The scheduler code that fills the slot probably still needs to set these fields; that needs a look. With the defaults of 1, a slot that is never filled keeps the old single-connection behaviour, except for a partial file that was already fetched in segments. Tests should pin down two things: the extra connections never push the count past MaxThreads or the per-site limit, and a failed take at the site level gives the batch connection back.